Many recognizer patterns are plain runs of digits, such as fixed-length number expressions, and today each one is run through the regex engine over every text. That is repeated work on the same text. Those patterns should be served from a single per-text pass that finds digit runs, with results unchanged.

Right now Pattern holds the name, the source expression, its UTF-32 form and the score. Compiled(flags) hands back a regex that is cached per flag set. PatternRecognizer::Analyze runs ForEachMatch for every pattern the pattern scan does not rule out, and AddCompiledPatterns passes every compiled form on to the pattern scan. When many patterns describe only a run of digits, each of them scans the whole text again. I want Pattern to classify its expression once, in the constructor, by calling regex::DigitRunShapeOf(regex32_, 0), and store the result as an optional DigitRunShape. DigitRun(flags) then returns that shape, or null when there isn't one.

The flags matter. An expression that fits the shape under flag 0 may not fit it under other flags. So DigitRun re-checks DigitRunShapeOf with the real flags and returns null if that check fails. Doing this is simpler than caching the shape per flag set. Subject gets DigitRuns(flags), which is computed once per text. Only the ASCII bit splits the cache, into two slots. Analyze then filters those runs with shape->Fits. AddCompiledPatterns skips these patterns, so it and the header comment have to change together. Tests should check that matches are the same with and without the shortcut, both with and without kAscii, including non-ASCII digits.